The system settings dialog can only be tested through its load and save helpers, so nothing checks what the dialog actually shows or how the keyboard moves through it. On the "公司信息" page, Enter should walk the three company entries and then stop on that page's 存盘 without saving. Enter on 存盘 itself should save. Today this behaviour is untested and could break unnoticed. Tests should exercise the dialog the way a user does.

At the moment the settings test calls SystemSettings::load into a Values struct. It compares v.on against the expected flags and then hands that list straight to SystemSettings::saveSwitches. That covers storage but nothing the dialog does. Other screens, the user screens for example, are moving to form objects built on FormState. So I am giving the settings dialog the same shape: a form that opens its connection in create(), fills the entries gsmc, gsdz and gsdh, and fills the six boxes with "1" or "0". It also sets an Enter order and handles its two 存盘 buttons.

I considered letting the generic Enter order run straight into a save. The wanted behaviour is different. Enter should rest on 存盘 and only press it when the button already has focus. So the order is the company fields followed by the save button, and enterPressed is overridden only for that button. Everything else falls back to FormState.

The existing switches test switches over to the form. For each i it should check that box prnt(i+1) holds the matching character of the stored bits, then call saveSwitches() and confirm the stored bits and the single "保存成功" message are unchanged. A new enterOrder test should pin down four things. Focus starts on gsmc showing the seeded "翠湖超市". Three Enter presses land on gsdz, gsdh and saveCompany with no message shown. After editing gsmc, Enter on SaveCompany shows "保存成功", and xtsz.gsmc then reads the new name.